Saving in the editor writes only the document. The track files that a build reads are written only when a connected demo is asked to export them. When I edit with no demo running, having opened the tracks with --tracks, my key edits never reach the track files, and the next build plays the old values. When no demo is connected but a --tracks base is known, saving should also write every track file by that base. The files should be written as carefully as the demo writes them, and the status line should say how it went.

Right now the careful track writing lives in the live code's LIV_SaveTracks. For each track it builds root + "/" + SYNC_FileName(base, name) and takes the bytes from SYNC_FileBytes(i). It reads the old file's key count from its first four bytes through LIV_KeysIn, then makes any missing folders under root with LIV_MakeFolders. Finally it calls DATA_WriteBeside, keeping the old file when it held more keys than the new bytes do. Its loop is tied to the demo's own tracks by index, so the editor cannot reuse it. The editor holds its keys in EdTracks instead.

I could copy this loop into the editor, but then two writers could drift apart on folders, on the "~" file kept beside, and on message wording. Instead I'll move the single-file write into the sync code as SYNC_SaveTrackFile. It takes a root, a base, a name and a keys vector, returns 1 or 0, and appends any failure or kept file to *said. To support it, SYNC_FileBytes splits so that SYNC_KeysBytes encodes any key vector. LIV_SaveTracks then becomes a loop that counts failures, and the editor gets ED_WriteTrackFiles, which loops over EdTracks the same way.

The editor passes an empty root, because its base is relative to the working folder, the same way the demo reads it. The folder-making walk in LIV_MakeFolders starts searching at root.size() + 1, which assumes a "root/" prefix. The moved version must produce the bare name when root is "" and still create the folders inside the name. The old key count is also worth a look. It came from the byte length as (size − 4) / 9, and with the vector at hand, keys.size() is the plain answer. On the editor side, ED_Save calls a new ED_SaveTracks after a successful save. If a demo is connected it asks for the export. Otherwise, with EdTrackBase set, it writes the files and reports how many failed. With neither, the status says that no track files were written. Anything in said goes to stderr.

A test should write a sample document whose tracks include "part/one", which needs its own folder. It should read the files back with ED_ReadTrackFiles, get three tracks, and find each track's keys unchanged. Then it should save one track with fewer keys than its file. That save must report "the old file is kept" and leave the "~" file in place.